The converter's lists stop at older formats. There is no Matroska, WebM or Opus output, no H.265, VP9 or AV1 video, no FLAC sound, and no 4K or 50/60 fps choices. People expect these today. We want them offered in the scenario editor and in the shipped scenarios.

Users also have saved scenario files that were written against the old lists. Those files must still load and convert exactly as they did before. A saved scenario that picks one of the new entries must reach the right choice, and loading must produce no warnings.

The scenario editor's combo lists are short today. cboConvertTo ends at "WMA - Windows Media Audio" as its 18th entry. cboVideoCodec ends at "Snow" (18), cboVideoResolution at "720x480  - WideScreen 16:9 (DVD)" (20), cboVideoFPS at "High Quality MP4" (10), and cboAudioCodec at the pcm little-endian entry (18). Saved scenarios store each entry by its text. When settings are handed to the engine, a choice travels as its list position plus one, which the existing HandsChoicesAsPositionPlusOne test already pins down. So the number the engine sees depends entirely on where an entry sits in the list.

I am extending the lists with the modern entries. ConvertTo gains MKV, WEBM and OPUS among its new formats, ending at 23. Video codecs go up to AV1 at 22, resolutions to 3840x2160 at 23, frame rates to "60 fps" at 12, and audio codecs to FLAC at 20. I could slot the new entries in where they read most naturally, for instance next to their relatives. That would shift the positions of older entries, and the engine's numbering for them would change. Any code that probably keys off those numbers, such as how a choice becomes encoder arguments, would then silently pick a different codec for an old file. Appending keeps every old entry at its old number, so the new entries go after the old ones.

Because files store text, an old file still finds its entries after the lists grow. The risk is in the numbers, so the test has to check both sides. Old last entries must still map to 18, 18, 20, 10 and 18. A mid-list old entry must be unaffected: MPEG, "MPEG-2 (DVD)", "640x480 - FullScreen (PC)", "25 fps PAL" and MP2 should give 2, 7, 16, 7 and 7. The new entries must reach their own numbers: MKV/AV1/3840x2160/60 fps/FLAC at 19/22/23/12/20, and WEBM/VP9/1280x720/50 fps/Opus at 20/21/21/11/19. One edge case is the double space in "720x480  - WideScreen"; the file text has to match it exactly or the lookup fails. I also want the environment to record zero messages, because an unmatched entry would probably surface as a warning rather than as a wrong number.

The test writes each file the way the program saves one: the XML_DIZ_INFO wrapper with MASTER_PAD_VERSION_INFO, tab indentation and CRLF line ends. It goes into mdlScens::ScensFolder(), which I create first with MakeFolder. Then I call LoadScenarioNamed, run TransferScenarioSettings, and read the engine's numbers back. This needs Helpers.h and mdlScens.h.

Other work goes with this. The editor test that lists each combo's count and last entry needs the new counts. The shipped scenario library should gain presets for H.264, H.265, VP9, AV1, Opus, FLAC and M4A that name these entries. The add-files filter should also accept .mkv, .webm, .ts, .m2ts, .mts, .3gp, .ogv and .opus in new groups placed after the existing ones.